When the highest-TAN file cannot be written, for example because the disk is full, the operator is not reliably told: the only report goes to the log file, which on a full disk may fail too. The operator should see one clear line in the main window's Memo1 when the write starts failing and one when it succeeds again. The TANs must stay in memory and reach the file with the next change.

Today SorelOptions has only the clock and the log seam, so the gateway thread can reach the log but cannot reach the operator's window. I am adding a second seam that takes UTF-16 lines for Memo1. TVyr4Sorel keeps it next to log_, and the constructor has to move it in. The file work probably runs inside the gateway lock in the frame path now. I am moving it into one member function that LinkData, UdpData and the Execute loop call after the lock is released, and once more after EndRun, so that file I/O never holds the gateway lock.

The function returns at once when no TAN has been noted. A flag that starts true records whether the last write succeeded, and a line goes out only when that flag changes. So a run of failures produces one line, not a flood, and the first success after a failure produces one recovery line. Ordinary successes stay silent. The failure line includes files_.LastError() and is sent both to Log and to the operator seam.

A test should install a capturing operator seam and make the file unwritable, for example by putting a folder in its place. It should then check for exactly one failure line, no repeat on the next frame, and one recovery line once the folder is removed.